Three test files each carry their own copy of the same two file helpers: one reads a file's bytes, one writes bytes to a path. The copies risk drifting apart. I want one shared version that every test uses. Writing should also work when the parent folder does not exist yet, and a short write should count as a failure.

Right now the plug-in host, sampler and multi-file tests each define bytesOf and put inside an anonymous namespace. bytesOf returns the file's contents, or "<missing>" if the file cannot be opened. put calls QVERIFY on the open and then ignores what write returns. Because QVERIFY inside a void helper only returns from that helper, a failed open does not stop the test that called it. A partial write is never noticed. The target folder also has to exist already.

I'll make both helpers static members of the existing TestFolder helper. put will create the parent path with QDir().mkpath, and it will return true only when the open succeeds and write reports the whole byte count. Returning a bool, rather than verifying inside the helper, leaves the check to the caller. Each call site then wraps put in QVERIFY, so a failure stops the test function itself. The local copies go, and the users include testfolder.h. bytesOf keeps its "<missing>" sentinel, because existing comparisons rely on it. Tests should confirm that put creates nested folders and that a missing file reads as "<missing>".